In a turned (non-orthogonal) 3D view the depth axis picks its label step as if it were drawn flat along its full pixel length. Its labels can then crowd or overlap on screen, or skip values unevenly. The depth axis labels should be every value of one even step and never touch, as the side axes already manage in turned views.

Right now CalcLabelsIncrement hands off to TurnedLabelsIncrement only when TurnedPlace() gives a place, which is for a side axis. Every other axis falls through to the flat rule: the larger of the two limit labels' sizes, plus labelsSeparation_ percent of it, divided into PixelLength. The depth axis of a perspective view writes each label at its own depth, by the foot of the chart at LabelsPixel and AxisChartRect().Bottom. On screen the axis is foreshortened and slanted, so the flat step is wrong. I want the depth axis to use the turned logic when DepthRole() holds, AxisHorizDepth() is greater than 0 and the canvas is not OrthogonalView.

I am making the place argument an optional pointer rather than writing a separate depth routine, so the growing and apartness loop is shared. The extra work is the box and the screen endpoints. A new TurnedLabelBox gives the box from PlaceTurnedLabel when there is a place, and otherwise from LabelBox at the depth foot. TurnedLabelsIncrement takes from and to from ProjectedAxisPoint when there is a place, and otherwise projects StartPixel and EndPixel at that foot. The side-axis call now passes &*place. A test should draw a turned surface with the depth axis shown and the bottom labels off. It should check that the labels stay apart and inside, and that the sorted depth values are evenly spaced for each turned view.